A rebalance today trades every target in full on the row it is due, whatever the market could absorb. We want a participation cap: when volume data is given, an order larger than the allowed share of a name's daily volume should fill only up to that cap, and the remainder should carry to later rows. Carried orders also need to respect lot sizes and the minimum trade size, and stop when a new weight row replaces them or the holding closes. The unfilled remainder and any targets that round below one lot must be reported, so capacity limits show up in results rather than being assumed away.

Right now `apply_due_weight_row` reads the due weight row and picks the row to trade through `choose_weight_row`. It then calls `rebalance`, which sets every position to its target value on that row. The only partial-trade logic is the band: when `in.rules.band_on()` holds, holdings the band leaves alone keep their stop references. There is no idea of an order living longer than the row it was placed on. A large trade in a thin name is therefore filled at the close price in one go. That is the gap the participation cap needs to close.

I am putting the state in `run.carry`. It holds per-slot arrays `pending`, `ordered`, `started` and `opening`, plus a `waiting` list of the sids that still have a rest. `rebalance` does the first, capped fill. To do that it receives a capping context carrying today's price row, the carry, `price_col_of_sid` and the ledger. It also gets the row index and a counter of targets that rounded below one lot; the ledger records that counter through `note_below_lot`. After that, a separate `fill_carried_orders(in, run, i)` works the rest on later rows. It has to be callable from outside this file, which is why it sits outside the anonymous namespace. Where it is called in the row loop still needs a check: it should run before any new weight row on the same row.

For each waiting sid, the carried fill computes `want = rest * price` and clamps it to `carry.limit(i, sid)`, keeping the sign. If the lot table has a positive, finite lot for that cell, the step is truncated to whole lots. It then calls `set_position` with the portfolio total taken at the start of the pass, not after each fill. That keeps later orders in the same pass from depending on the order of the sids. The leftover is recomputed as a share count so that it survives price moves.

An alternative would be to fold carried orders into the next weight row and let `rebalance` retarget them. That loses the difference between a fresh order and an old rest. It also breaks the ledger's view of the entry trade, so I keep the two paths apart.

The edge cases need care. If the price is missing, non-positive or infinite, the order waits and no fill is made. If a started order's holding has closed since, through a stop or a delisting, the rest is dropped and reported through `note_unfilled` rather than reopening the position. A fresh weight row first calls `replace_carried_orders`, which reports and forgets every rest before the new targets go in. A step truncated to zero places no trade, but the order stays pending. The ledger hooks only fire for opening orders: the first fill goes through `note_capped_entry` and later fills through `note_carried_fill`. `started` is set only when a real fill happens.

I am also widening `banded` to include `min_trade > 0`. A skipped small trade should keep its stops in the same way a band skip does.

Tests should pin down several things. An order at twice the cap fills over two rows and ends with zero pending. A new weight row reports the old rest as unfilled. A stop-out mid-carry drops the rest. A missing price delays the order without dropping it. Lot truncation can leave a carry that never fills. The entry order and filled amounts of a capped trade should add up across rows. Runs with no carry must come out exactly as before.